When the debugger halts a scan at a breakpoint or after a single step, the program status view does not show that halted scan. It should show the status as far as execution got, with the halted line. That view should update after every step and stay consistent when the scan finishes or a reset abandons it, so learners can follow execution.

Today SessionViews answers loaded, scanned, faulted and forceChanged. It shows a scan's status in the view only when a capture was asked for: scanned calls showScan if capturing was set. A halted scan never reaches that path, so the view stays on the last whole scan. I need to override halted and runChanged. On halted, I clear any pending capture, show the session's haltedStatus at the given line, and remember in a new showingHalt flag that the view holds an unfinished scan. I leave the LEDs alone, because outputs reach the panel only when the scan ends.

When scanned arrives with showingHalt set, the halted scan has ended. It should be shown whole, through haltedStatus with no line, instead of a capture, which probably saw only the start. Reset and MemoryCleared abandon the halt without a scan ending, so they must clear the marker the same way. loaded just drops the flag, since setProgram replaces the listing. Tests should pin down the step-then-finish sequence, reset during a halt, and loading during a halt.